For each message line handled in the exact-form path, the relay collects its target names into a freshly heap-allocated vector. This path is hot, and the line already holds a fixed, bounded number of parameters. Relaying should not allocate per line. The observable behaviour must stay the same: the same targets in the same order, the same NoTextToSend reply on empty text, and the same relay.

Today RelayAsExact builds a std::vector<std::string_view> and pushes message.Param(k) for every k from 1 up to, but not including, the text parameter's number. It then hands that vector to RelayMessage, which takes it by const vector reference. Each PRIVMSG/NOTICE-style line that names a target therefore costs at least one allocation, only to hold views into the parsed message. The number of targets can never exceed TParsedMessage::MaxParams. I plan to fill a std::array of that size, indexed k - 1, and pass std::span(targets).first(textNumber - 1). RelayMessage then takes a std::span<const std::string_view>, which still accepts any vector that other callers, such as the comma-list path, probably pass, so those callers probably need no edit. I should still check each caller. A small_vector or a reserved thread-local vector would also work, but the array is simpler, and the bound already exists in the parser.

The edge cases are in the bounds. textNumber must be at least 1 and at most MaxParams, so that textNumber - 1 never exceeds the array and first() gets a size in [0, MaxParams]. I need to confirm this in TextParameterNumber. A test should cover three things: a line with the maximum number of targets, which must relay to all of them; a line whose only parameter is the text, giving an empty span; and a repeated target, which must still be served once.